The sources are being reorganized from one flat directory into subdirectories: driver, engines/monitor, engines/flash, terminal, windows/monitor and so on. Files now include their dependencies by paths relative to the source root. This bench program for monitor load still includes CaptureCycle.h, Commands.h, DriverThread.h, LibraryDriver.h, ModuleConnection.h and QwilMonWindow.h by bare name, so it no longer builds alongside the rest. It should build again against the new layout, with no change to what it measures or prints.

Right now the bench includes six project headers by bare name and relies on a flat include path. Those headers now live under subfolders: DriverThread, LibraryDriver and ModuleConnection in driver/, CaptureCycle in engines/monitor/, Commands in terminal/, and QwilMonWindow in windows/monitor/. The new Commands source already includes "terminal/Commands.h", and the input-latency bench already uses "driver/..." and "windows/...". The fix that matches is to spell each include with its folder and keep them sorted alphabetically by path. I could add every subfolder to the bench's include directories instead, but that would make this target resolve headers differently from the rest of the project, and a name clash could then go unnoticed.

A formatter pass also reflows two statements to fit a wider column limit. The CPU-time sum now sits on one line, and the arguments to the "records delivered" fprintf wrap in a different place. The expressions and the format string stay exactly the same, so the stderr report reads as before. I'll leave the ru_utime/ru_stime arithmetic alone.

Other targets probably still need a look, since the emulated-bus header already moved to "driver/DriverThread.h". The build file for this bench probably needs the source root on its include path rather than the old flat folder. That is worth checking. The real test is that the bench compiles and that a short window run prints the same cpu line and the records-delivered line, with recordsCaptured still equal to rows kept plus rowsFiltered.